Grouping runs of equal texts into a frequency list works only when every text is held as a UTF-16 string in memory at once. Large passage lists then cost a lot of memory. The grouping should also work from texts fetched one at a time by id. Case folding and tie order must stay exactly as they are today.

Today GroupSortedRuns walks a vector of TSortedRun, each holding its Text. It appends every run's group key end to end into one string and records each group's size at the position of its last run. It then builds the TFrequencyList from those texts and sorts it with SortByCount. The grouping logic is tied to having every text in memory. Callers that keep texts elsewhere, reachable only through a TTextOf-style accessor, cannot use it without first building every string.

I will split out the grouping core as GroupRunsOfTexts. It takes TPassageRun ids and a text_of callback that is handed a scratch u16string and returns the text. It returns TRunGroup records, each a shown run index and its entry count, in run order and not yet sorted by count. GroupSortedRuns becomes a thin wrapper: it numbers its runs, calls the core with a lambda that returns runs[id].Text, builds the list from the trimmed texts and sorts. That is why this header now includes stat_info.h and collation.h, for TPassageRun and TTextOf. Returning indices rather than texts lets the kept-text caller look texts up lazily. Tests should check that GroupSortedRuns output is unchanged, including which run's text shows for a group (the last one) and the tie order.